The sources are not laid out the same way throughout. Some files put two spaces before a trailing comment and others put one. In some places a short if/else puts its statement on the same line as the condition, and in others on the next line. Signatures and long expressions wrap at different widths. This makes reviews noisy, because any touched line can pull in unrelated whitespace churn. I want this file, and the rest of the tree, to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

This file holds the reply and URL helpers in namespace lark: trimblanks, finalreplyline, parsepasv, removedotsegments and parseresponseheader, among others. Their logic is fine. What is wrong is the layout. The closing namespace comments and the "past the code" note use two spaces before the slashes. finalreplyline and removedotsegments chain if/else branches with the controlled statement on the same line. The parseresponseheader signature breaks after newpath, even though status still fits on the first line at the wider column limit the project is settling on.

I want the formatter's output here, not hand edits. A consistent tool-driven style stops the drift from coming back. Fixing only the lines that bother me would leave the next diff just as noisy. Concretely: trailing comments at least one space after the code and aligned with any comment on the line next to them, each branch statement of an if/else chain on its own indented line, and parameter lists packed up to the limit before wrapping. The same settings reformat the other sources in one pass. That is why the ternary chain in the filename code gets aligned, the switch cases in the archive header each get their own line, and lines that had been wrapped narrowly in the tree model and tests are joined.

The risk in a pure reformat is a token actually changing. I need to check that each if/else chain in removedotsegments keeps its exact order and conditions, since the order of the "../", "./", "/./" and "/." checks matters. The trailing else-if block with braces must stay attached to the same chain. In finalreplyline the isdigit test and the last.empty() fallback have to stay identical.

No new test logic is needed. The existing tests for parsepasv, removedotsegments, resolvereference and parseresponseheader should pass unchanged, and that is what pins down that nothing moved. I should also check the build for new warnings. I will probably wire a formatting check into CI so the style stays fixed.